The up-down arrow control uses a different naming style from the rest of the codebase. Its private fields carry trailing underscores, the timing constants in its source file are named differently from other file-local constants, and the source includes its header by a bare name rather than the path used elsewhere. Bring the class in line with the project's conventions so it reads like its neighbours and is easier to maintain. Behaviour must not change: range, position, wrapping, associate text box and arrow repeat all work exactly as now.

The class already exposes PascalCase accessors such as Min, Max, Position, Wrap, Orientation and Associate. Its storage still uses min_, max_, position_, wrap_, orientation_, associate_, repeat_, pressedArrow_, pointerOnPressedArrow_ and pressedButtons_. I can't simply drop the underscore and reuse the accessor names, because a field called Min or Wrap would clash with the member function of the same name. So each field needs its own descriptive name: the range ends, the current value, the wrap flag, the associate edit, the repeat timer, and the pressed-arrow state. The comment that the pressed arrow is +1, -1 or 0 stays with its field. In the source file, the anonymous-namespace RepeatDelay and RepeatInterval take the constant prefix, and the include becomes the directory-qualified header path.

This is a rename only, and the logic must stay exactly as it is. SetRange still clamps the position into [min, max], with max raised to at least min. SetPosition still takes the low 16 bits as a signed value and then clamps. SyncFromAssociate still rejects empty or over-nine-digit text and accepts only values within the inclusive range. Step still jumps to the opposite end when wrapping is on and stops at the nearer end otherwise, then writes the associate and emits Changed. I need to rename every use in the constructor initialiser list, the event filter, the paint and mouse handlers and RepeatStep. The compiler will catch any I miss. Since the fields are private, outside code shouldn't touch them, but any friend or test that does still needs a look.

No new test is needed. Existing tests of clamping, 16-bit truncation, wrap at both ends, and associate parsing should pass unchanged, which shows the behaviour is intact.